The `run` subcommand handles mistakes badly. With no batch file, two files, a bad `--com` value, or both `--port` and `--com`, it prints only the full help text. It does not say what was wrong, and the usage line shows the program's path and "[options]" instead of a readable shell line. `run --help` is not handled as a request for help. A device given with `--com1` before `run` is also ignored. Each mistake should get a clear one-line reason, followed by the usage `pwm20 run FILE [--port DEVICE | --com N]`. The help should go to stdout and exit 0, and the earlier port mapping should apply to the run.

Today `runBatchCommand` builds a QCommandLineParser and folds every problem into one condition: a failed parse, a positional count other than one, a non-numeric or sub-1 `--com`, or both `--port` and `--com`. It prints `errorText()` only when parsing itself failed, then dumps `helpText()` to stderr. So "no file", "two files", "--com 0" and "--port with --com" all produce the same unexplained help. The help's first line is Qt's, naming the program by `arguments()[0]` and putting "[options]" before FILE. There is no help option, so `--help` after `run` is not treated as a request for help. `BatchRunner` sets only the chosen port's device, from `--port`, so a mapping such as `--com1 PTY` given before `run` never reaches it.

I'll add a help option that prints to stdout and returns 0. I'll check each mistake separately so each gets its own translated sentence, then print that sentence followed by the usage. I'll make the usage by splicing the readable line into Qt's help text rather than writing my own. That keeps Qt's localized "Usage:" wording around it, and if the program path or newline can't be found, the text falls back unchanged. The global port devices need passing into `runBatchCommand` and `BatchRunner`. Both ports are set first, then `--port` overrides only when a path was given, so an empty `--port` doesn't wipe the `--com1` mapping. The caller that dispatches `run` still needs a look to pass those devices through.

Tests run with `--lang en` so Qt's own words are predictable. They should pin down exit code 0 and the usage on stdout for `run --help`, and exit 2 with stderr starting with the reason, newline, usage, newline for each mistake. That includes "--com abc" as well as "--com 0", and an unknown option. One Chinese row checks the default-language message, and a runs row checks that `--com1 PTY run FILE` sends the frame to that device.